Terrain chunks get a refinement selection, but nothing turns that selection into triangles yet. A far chunk needs a triangle list built from its selection. That list must not crack where a tile's triangles meet coarser triangles inside the tile or in the next chunk, and it must stay crack-free when either side is triangulated again. Chunks in the full-resolution ring need no such work. Pending geometry, materials and index lists then have to be swapped into the chunk's drawn model. In the single-overlay-texture mode, each chunk also needs its texture placed over the whole map.

Today this file ends with TrnChunkPredecimate. It marks a chunk whose selection changed and queues its neighbours along changed edges onto the decimate list. The chunk box holds a triangle bit array and a list of quad leaves, which TrnChunkBoxBuildList and TrnChunkBoxLeaf give me. No code reads those into a triangulation. There are no finalize or commit state bits either. The per-side storage is a fixed eight bytes per side, far too little to record which triangles a neighbour must split.

The tile's triangles form a bintree: two roots, and children of t at 2t+2 and 2t+3. A triangle is split when its children exist. The mesh has no cracks as long as every split triangle's hypotenuse neighbour is split too. So I will force splits recursively. If the neighbour itself does not exist, its parent is forced first. Inside the tile the table's neighbour field gives the partner. When the hypotenuse lies on the tile border, the partner is the same-numbered triangle in the adjacent chunk. I find the border side once, from the hypotenuse endpoints lying on coordinate 0 or 32, and cache it. Only triangles below kTrnTriNodes - 2048, levels 0 to 9, have children.

I could split the neighbour's bits directly from the selecting chunk. But when that neighbour is decimated again it rebuilds its bits from its own selection and loses them. So each chunk keeps growable side lists of the triangle ids it forces on each neighbour. Those lists stay in the record, which is why the fixed byte array becomes a small growable list. Edge requests replay them. sidesIn tells a chunk that a neighbour holds splits for it, and sidesHandled keeps the same request from being queued twice. After a new decimation I compare the old list for each side with the new one. If any old id is gone, the neighbour may coarsen, and I queue it unless it is already due. Applying an edge can change a chunk that is already finished, so a forced split sets the finalize bit again.

Chunks in the near ring keep their box bits and only pass their splits outward. Their finalize step just records 4096 indices, because the near geoset carries its own fixed quad index list. For far chunks, finalize walks each listed leaf's root triangles depth-first. It uses a 32-entry stack and the shared scratch buffer, and emits apex, h1 and h2 for each leaf triangle. It copies the indices into a heap block and records indexEnd as the highest index plus one, which replaces one of the two spare words.

Commit swaps pending geometry or material into the existing model when the near-ness of the pending object matches the model's. Otherwise, once both are pending and agree with each other, it builds a new model with an identity transform on layer 5 and records kTrnChunkModelNear. A pending index list goes to the geoset with adoption, unless the chunk or model is near or there is no geometry, in which case it is freed. In texture mode 1 a per-tile texture transform is set. The update loop still has to call decimate, queue and apply edges, finalize and commit in order. Freeing side-list storage when a chunk is released also needs a look.

Tests should pin down that two adjacent chunks at different detail share every border vertex. Forced splits must cascade through parents. A neighbour whose forced splits vanish must be requeued. Side lists must hold no duplicates. Index counts must be multiples of three, with indexEnd correct. A near chunk must not get its indices adopted by the geoset.